Importing many logs runs slower than it should. The reader threads may stay only two logs per thread ahead of the store. Whenever the store commits and waits for the disk, the readers soon run out of room and sit idle. Reading should keep going while the store waits, and memory should still stay bounded.

Right now LogReaders sets m_window to 2 × threads. In work(), a thread takes the next log only while m_nextToRead < m_nextToTake + m_window. Since the store waits on the disk when it commits or checkpoints, that small window fills in no time, and every reader stalls until next() takes a log. I want a much bigger window, 256 logs per thread. The catch is that a count alone no longer bounds memory, because some logs are large. So I'm also tracking m_readBytes, the sum of logSize over the outcomes sitting in m_read. Workers stop picking up new logs once it reaches 64 MB.

I add the bytes under the lock when I emplace an outcome, and subtract them in next() when I extract one. A failed read has no log and counts as zero. The check happens before the read, so one large log can push the total past 64 MB. That's acceptable, because the store will still consume it. I need a <cstdint> include for std::int64_t, and the class comment has to change too. A test should confirm that logs still arrive in order and that readers stop once the byte cap is hit, then resume after next().